Typing a declination between 0 and −1 degree in the go-to-coordinates dialog (for example −0 deg 30 min) sends the mount north of the equator, because the minus sign is lost. Targets just south of the equator need to be reachable. Users also need the dialog to report where the mount actually points, and to stop a slew that is under way.

Today `move_to_coord` takes the declination's sign from `set_Decdeg`, which is a short. When the user types "-0", that value is 0, so the sign vanishes and the go-to uses +00*30. I don't want to patch the sign inside the old signature. Instead I'll add `lx200_goto_coordinates`, which carries `dec_negative` separately from the degrees. The dialog reads the sign from the typed text, and for this target it should send "#:Sd -00*30".

Next to it I'll add `lx200_read_position`. It sends "#:GR#" and "#:GD#", waits 200 ms after each, and does a 33-byte read after each wait. Because a read can still hold bytes from earlier answers, `parse_lx200_ra` and `parse_lx200_dec` should take the last complete position text. They accept both "HH:MM.T" and "HH:MM:SS", and "sDD*MM" or "sDD*MM:SS". `lx200_stop_all` sends "#:Q#". On the simulator side, the mount model's `StopSlew` has to leave the mount where the slew had got to, which its own test checks.

The script test drives the whole path. It probably picks the LX200 link first, then types 2 h 30 m and −0 deg 30 min and starts the go-to. After a wait it reads the position, then stops. The test pins the exact serial "out" sequence, so the sign, the read and the stop are all checked. It also pins the shown text "R.A. 02h 30.0m   Dec. -00 deg 30 min". Comparing that text shows the negative zero survives in both directions: it goes out to the mount and comes back into the display.